The proxy movie source file has grown very large. It mixes writing the proxy movie (ring slots, atoms, putting pictures back in order) with a worker pool that decodes source frames, scales them and encodes proxy frames. The pool alone covers long-GOP run gathering, buffer recycling, per-thread decoders and encoders, and the ProRes quarter-size path. That makes both halves hard to read, review and change. The pool's work should live apart from the movie-writing code, with no change in behaviour: the same pictures, in the same order, from the same sources.

Today this one file holds two jobs. One is the movie side: the constructor, `pushFrame`, `finishFrames`, `queuePicture` and the "back in order" section that delivers encoded pictures into slots. The other is the pool. It includes `makeEncoder` and the `Encoder` destructor, plus `gatherForRun`, `addToRun`, `completeRun` and `completeRunBeforeNext`, which cut long-GOP MPEG-2 into runs. It also covers the spare-buffer recycling (`spareBuffer`, `giveBack`, `bufferFor`), `startPool`/`stopPool`/`poolLoop`, `decodeInPool` with its ProRes quarter-size shortcut, `poolDecoder`, `decodeRun` and `encodePicture`. Most of the file's length and nearly all of its threading subtlety sit in the pool half.

I want to take the whole pool half out of this file and keep it as `ProxyMovie` member functions in a separate source file. I would rather not turn it into its own class right now. The pool reads and writes many `ProxyMovie` members: `poolMutex_`, `poolChanged_`, `pictures_`, `run_`, `runFrames_`, `awaiting_`, `nextSequence_`, `proxyRing_`, `sourceCodec_`, `reducedDecoding_` and more. Pulling those into a new type would mean redesigning the interface between the two halves at the same moment the code moves. That would make a review much harder than checking that the bodies arrived unchanged. A plain move keeps the header's declarations as they are and keeps the behaviour identical.

Several things have to travel with the functions. `kMinRunFrames` and its long comment are used only by run gathering and by the backpressure limit in `addToRun`, which is twice that constant, so both go with the pool. The same holds for the anonymous-namespace helpers `poolThreads` and `isProRes`. The includes for `libavutil/cpu.h` (`av_cpu_count`), `libswscale/swscale.h` (the scaler in `encodePicture` and the destructor) and `platform/media/prores_quarter.h` are needed only by moved code. `cmath` probably is as well, so I will drop it here after checking that nothing left in this file uses it. The remaining file keeps `mpeg_headers.h` for `pushFrame`, plus `atomic`, `numeric` and the other headers it still needs.

The two halves still meet in a few places. `pushFrame` ends by handing decoded pictures to `pictureDecoded`. `queuePicture` still pushes onto `pictures_` and notifies `poolChanged_`. `deliver` and `emitLeadingRepeats` are called from the pool but defined on the ordering side. These hooks stay where they are and are just called across files. `completeRun` is subtle here: it assigns `sequences` and sets `complete` under `poolMutex_`. `decodeRun` relies on that ordering when it reads `run.sequences` after it sees `complete`. The moved code must keep those lines exactly as they are.

Beyond the move itself, the build description needs the new source listed, or the link fails with undefined `ProxyMovie` members. Any file-local `using` declarations or namespace aliases that the pool code relies on have to be repeated in the new file. `recordingLog`/`recordingLogf` and `platform::lowerCallingThreadBelowTakeKeepers` need their headers included there too. I will also look for anything else in this file's anonymous namespace, such as `isMPEG4`, that the pool might use, and either duplicate it or leave it here.

For tests, the point is that nothing changes. Existing proxy tests should produce byte-identical proxy movies for intra-only sources and for long-GOP MPEG-2 with both open and closed GOPs. That covers the key frame decoded twice at open-GOP run boundaries, the sequence header put before key frames that lack one, and the places that repeat the frame before them when a decode fails. A ProRes source at a quarter of its size should still take the quarter-size decode path when the frame reaches half of `proresNominalFrameBytes`. Stopping the pool in the middle of a run should still return cleanly, with no hang.